Several lines in the C++ sources and tests run past the project's column limit. Examples are the `stay` table setup in the CTC DP tie-breaking test, a Levenshtein call in the BK-tree test, and expressions in the keyword spotter. They should be rewrapped to fit, so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In `TiesPreferStayingThenAdvancingAndTheTokenOverTheBlankAfterIt`, the `stay` declaration calls `CtcDPAlgorithm::fillDPTable` with a two-frame `LogProbs`, a one-token id vector and blank id 1, all on a single line that is too long. The same kind of overlong line appears in the BK-tree brute-force comparison, in `trimLogProbs`, and in the threshold computation in `spotTerms`. The cause is only layout, probably code written before the formatter's column limit was applied consistently.

The fix is to break each overlong line in the tests and in `trimLogProbs` after the `=`, which is where the formatter would break it. I keep the argument list whole instead of splitting it per argument, so the test stays easy to scan next to its expectations. In `spotTerms`, the ternary wraps awkwardly, so I pull the relaxation term into a local variable. It computes the same value. No test expectation needs to change: the existing expectations on `score(2, 1)` and `start(2, 1)` should still pass unchanged, since the `stay` setup changes only in layout.